Each of the replay-scenario test suites carries its own copy of the same scaffolding. That scaffolding moves into a temporary folder as the current directory and restores the old one afterwards. It runs a checked-in script from cli/testdata and collects the printed lines. It also reads a snapshot image back. The view-mapping scenario tests keep a near-duplicate of the main replay scenario tests' version. We want one shared fixture that both suites use, so fixes and extensions happen in one place and the copies cannot drift apart.

Right now ViewMappingScenarioTest derives straight from ::testing::Test. In SetUp it saves the current path and changes into a TempFolder, and TearDown changes back. Its replay(script) builds a single-argument argv from MIRABO_SOURCE_DIR plus "/cli/testdata/" and calls replayCommand with a tmpfile as output. It then reads the output back in 512-byte fgets chunks into printed, stripping trailing newlines. snapshot(name) wraps readPpm and uses EXPECT_TRUE to flag a missing file. ReplayScenarioTest has the same code, except its replay also accepts extra options. The two copies have already diverged. The shared version should take the richer, option-taking replay, and the default empty options keep the one-argument calls here working unchanged.

The plan is a cli_testing::ReplayScenarioFixture, declared in cli/testing/replay_scenario_fixture.h. It owns folder, printed, replay, snapshot and the directory switch. ViewMappingScenarioTest then becomes an empty subclass. Including the new header replaces the direct ppm_reader include, and that works only if the fixture header pulls it in, which I need to confirm. folder and printed must stay protected, not private, because ReplayScenarioTest uses folder.path() when it builds its ScopedEnvironment member. That member is initialized after the base class, so the folder already exists by then. The tests themselves are the check: the view-mapping taps scenario should still return 0 and produce the same printed lines and snapshots.